Each operation row in the operations table spells out its type name twice: as the struct name and again as a CamelCase copy of the id in `type_name`. Nothing reads that copy except a test that checks it matches. Drop the redundant field so rows are shorter and cannot drift out of sync.

Today `OperationSpec` has a `type_name` field holding the id in CamelCase, for example "IssueView" for "issue_view". Every operation struct repeats it in its spec initializer right after the id. The `RowsAreConsistent` test has a local `camel_case` helper only to assert that `type_name` equals the converted id. The field just restates the struct's own name, and I don't expect anything else to read it, though I should search for other uses before deleting it. Keeping it and generating it would be more machinery for no consumer. Removing it is the simpler option.

Removing the field changes the aggregate layout. Every `spec{...}` initializer in the operations header must drop its second argument, or the method will bind to the wrong member and fail to compile. In the test, the `type_name` assertion goes away, and so does `camel_case` since nothing else uses it. The remaining checks still pin down unique ids, a leading "/" in paths, and the owner/repo path-parameter ordering.